Saving a receipt does more work than it needs to. Checking whether a receipt exists and whether its number is already used by another receipt should be cheaper on every save. The results must stay the same: the same two yes/no answers as now.

Standing currently sends its two exists() subqueries through db.firstRow. It passes the receipt id and number as a QVariantList and gets the row back as a QVariantList, then reads each value with toInt. This probably runs on every save, and it packs and unpacks variants for two flags. I will use a Statement instead. I bind the id as qint64 and the number as a QString, then read the columns with integer(). The SQL stays as it is, so ?1 is still used twice for the saleid checks.

I need to check that Statement's bind indexes 0 and 1 map to ?1 and ?2, and that integer() reads an exists() result correctly. A select of two exists() values always returns one row. Still, if next() finds no row I return a default ReceiptStanding. I should confirm that this means both flags are false, which is what the old empty-list fallback gave. A test should cover four cases: a missing receipt, an existing one, a number held only by the same receipt (not taken), and a number held by a different receipt (taken).